The tray icon has no menu. A right click does nothing, so there is no way to quit Ovantic, see what it is, or reach its other settings without a terminal. Where a status notifier host runs (Plasma, GNOME with AppIndicator), the icon also goes through Qt's generic path, which is rebuilt whenever a host or tray comes and goes and can end up doubled. Ovantic should offer one program menu, including About and Quit, from both the panel and the icon's right click. A desktop with a host should show a single native icon for the whole run. Asking to open a panel that is already open should bring it forward with the keyboard.

Right now `setupMenuBarIcon` always builds a fresh `QSystemTrayIcon`, and `onActivated` ignores every reason except Trigger and DoubleClick. The comment there says it outright: there is no menu. Whenever `TrayWatch` reports an XEmbed tray, the icon is thrown away and made again; a host gets one only when none exists yet. That suits XEmbed, where the icon dies with the tray that held it. It is wrong for a status notifier item, which lives on the session bus and can re-register with a restarted watcher by itself. Making a second one would show a second icon. `openPopover` does nothing when a panel exists, so a panel hidden behind another window stays there.

I am putting a tray-item abstraction in front of the icon. `statusItem` becomes a `TrayItem` that is either our own `StatusNotifierItem` or Qt's icon from `makeQtTrayItem`. `setupMenuBarIcon` chooses between them by asking whether an SNI host is present. If our SNI item already exists and a host is there, it returns early, so there is one item on the bus for the whole run. `applicationDidFinishLaunching` already asks about the host. I keep that answer in `hostSeenAtLaunch_` and consume it with `std::exchange`, so the first setup saves the bus round trips. Each watch signal then needs its own condition. On `hostAppeared`, rebuild only if we are not already an SNI item. On `xembedTrayAppeared`, rebuild unless we are an SNI item and a host is still present, because GNOME Shell holds the X11 selection and also hosts SNI, and that is still one icon. On `hostVanished`, fall back to the XEmbed tray only if one is present. Otherwise the item waits for the next watcher.

The menu is an `AppMenu` built once in the constructor from `AutostartEntry::forThisSession()`. It probably carries an autostart toggle beside About and Quit. Quit goes to `QCoreApplication::quit` queued, so the menu finishes its own event first. About closes the panel and shows a non-modal `QMessageBox` named `aboutBox` that deletes itself on close, with text built from `services_.ratesUrl`. The panel's "⋮" button gets the same menu through `setAppMenu`. The icon's `contextMenuRequested` is forwarded as a signal of the delegate, and `attachMenuToIcon` pops the menu up there. The exception is GNOME and Unity. Their AppIndicator extension opens a menu on left click, which would steal the click that should open the panel, so on those desktops the menu stays in the panel only.

Re-opening an open panel should raise it and hand it the keyboard. An unmanaged window gets no focus from a window manager, so there I ask the X11 click observer to give the keyboard to the panel's window id. Elsewhere `activateWindow` does. The unmanaged panel also misses keyboard-driven switches to another window. The click observer therefore gains a second callback for the active window. When it names a window that is neither none nor the panel, the monitor is told another window was activated. A zero active window tells us nothing about where the keyboard went, so it is ignored.

On Wayland the compositor places a toplevel and Qt only knows the pointer over its own windows. The room computed by `popupRoom` beside the click is meaningless there. For toplevel panels with a known usable area, I use that area's full height instead.

Tests should pin down several things. The SNI pixmaps of the icon must reach at least 3:1 WCAG contrast on light and dark panels. An icon name should be published only where the host can resolve it, depending on `XDG_CURRENT_DESKTOP` and whether the symbolic icon is installed. About should produce the `aboutBox` top-level and close the panel. A host appearing after an SNI item exists must not create a second item. The header has to drop `QSystemTrayIcon`, expose `menu()` and declare the new members and signal.